Case folding and white-space tests in the text layer change with the locale the program is started under. Under the plain C locale, "Ü" does not lower at all. Under a Turkish locale, "I" lowers to a dotless "ı". As a result, a domain name such as "MÜNCHEN-INFO.example" can fold differently from one run to the next, depending on how the scheduler launched the program. Lowering, uppering, case-insensitive comparison and trimming should follow the Unicode data instead: simple one-to-one case mappings and the White_Space property. They should give the same answer under C, C.UTF-8 and tr_TR.UTF-8.

Today toLower, toUpper and compareNoCase decode each code point and pass it through std::towlower or std::towupper. Both follow LC_CTYPE. isSpace asks std::iswspace and then adds the ASCII controls by hand, because the C library may not report them. Every answer therefore depends on the environment the process inherits. The existing pattern test hides this by forcing setlocale to "C.UTF-8" first. A real run under C, or under a Turkish locale, behaves differently. Folding a configuration value or a site name has to be reproducible, so the locale cannot have a say.

Calling setlocale at start-up to pin C.UTF-8 would be fragile. It also affects the code-page conversions, which should keep using the locale's character set. It would still leave the Turkish dotted-I problem to whatever the libc tables hold. Instead I'll carry the Unicode data myself, generated into platform/unicode_tables.inc. For lowering and uppering the tables are runs of first, last, delta and stride. Many case pairs alternate, like Latin Extended-A, where stride 2 fits. Contiguous blocks such as Greek or Cyrillic use stride 1. White space gets a small set of ranges. A lookup is an upper_bound on the first code point, stepping back one run, then checking that the code point is within last and lands on the stride before adding the delta. ASCII gets a fast path so ordinary names never touch the case tables. The cwctype include can go.

Some edge cases matter. These are simple mappings only, one code point for one. "ß" stays "ß" on uppering, because its full mapping "SS" would change the length. Final sigma is not context-sensitive, so "ΣΑΣ" lowers to "σασ" throughout. "İ" lowers to plain "i" and "ı" uppers to "I", whatever the language, because the simple data says so. Code points above U+FFFF must work, for example Deseret, so the tables and the char32_t arithmetic have to cover the supplementary planes. The delta is signed, which is why I cast through int32_t. The White_Space ranges have to include the ASCII controls, U+00A0, U+3000 and U+2028. Those replace the hand-added tab, newline and the rest.

The header comment for the text module should say that case and white space follow the Unicode data regardless of locale, while conversions still use the locale's character set. Code elsewhere that relied on locale-dependent folding probably still needs a look, but the callers go through these functions.

The test should stop pinning C.UTF-8 and run the same checks under C, C.UTF-8 and a tr_TR.UTF-8 locale. That locale can be built with localedef into a temporary directory and found through LOCPATH, and the test should report when it cannot be built. Under each locale I want it to check: "MÜNCHEN-INFO" round-tripping, equalsNoCase on "WEBALIZER" and on "Ärger", compareNoCase ordering, the İ/ı and ß cases, sigma, a supplementary-plane letter, trim stripping ideographic space, no-break space and line separator, and the existing file-pattern table.